While an extraction runs for a drag or a clipboard paste, the main window that gets locked is found through a global lookup rather than the window the view belongs to. Tests and any other host cannot choose what is locked. The lock should follow the view's own main window, so transfers behave the same in every host.

In ArchiveView, RenderDraggedFiles and RenderClipboardFiles hand ExtractForTransfer the transfer requests, the target folder, the items and the releaseCapture flag, and nothing else. Whatever locks or parents the main window during that wait has to find the window on its own. Elsewhere the same kind of global reach is being replaced: CreateOperationCallback is moving from taking an HWND to taking an IMainWindowProvider pointer, MainWindowLock now takes a provider, and ArchiveWriteBack gets one injected. ExtractForTransfer is changing in the same direction to take an IMainWindowProvider reference as its first parameter.

The view already holds mainWindow_, and its constructor probably gains that provider as a fourth argument, since the tests pass viewtest::UnlockedMainWindow() there. So both call sites forward mainWindow_, and the clipboard path keeps its try/catch that resets renderingClipboard_. Any other callers of ExtractForTransfer need the same update. In the tests, EngineTransfers keeps a provider instead of an HWND and passes its address to CreateOperationCallback. The tests should check that the extraction result and the WM_QUIT re-posting stay the same.